The crop and Text tuning tabs are missing controls people need. Portrait orientation is a lone checkbox, with no matching landscape choice. There is no way to rotate or straighten the crop frame, to zoom the crop view to the window or to the selection, to see the crop at real size, or to reset it. The Text tab has no quick way to make the caption font bigger or smaller. The crop tab should offer portrait and landscape as a proper either/or choice, along with rotate, zoom, real size and reset. The Text tab should get increase and decrease font buttons.

The design tables list each tab's controls by kind, object name and caption key. In kCrop, the three size-kind radios are named RadioButton_crop_1 to _3, while the binder stores them as CropSizeKind 0 to 2. Portrait is declared as a Check even though its name is RadioButton_crop_4. The binder treats it as a toggle, and its refresh code just sets it checked or unchecked from CropPortrait. Nothing lets the user pick landscape explicitly. The crop page also has no controls for the crop-view interaction the main form is about to get, and the Text page has no font size buttons.

I will renumber the size-kind radios to RadioButton_crop_0 to _2 so each name's index equals CropSizeKind, which makes the binder's kinds array read directly. Portrait becomes a Radio under RadioButton_crop_4, and a new RadioButton_crop_5 holds landscape. In the binder, the toggle handler is replaced by two radio handlers that set CropPortrait to 1 or 0. Refresh then checks whichever of the two matches the state. I add two rotate buttons, a zoom combo with the items ALS_FIT_WIN and ALS_FIT_SELECTION, a real-size button, a reset button, and two font buttons on the Text tab. The rotate and font buttons get empty captions, probably because they show icons, and that needs a look. Their behaviour lives in the new crop and Text tab classes the main form installs. The menu reset also has to tell the crop tab that values were reapplied.

One risk needs checking: how the page builder groups radios. If the orientation pair and the size-kind trio share one exclusive group, choosing portrait would clear the paper/web choice. The caption keys ALS_ZOOM_SHORT, ALS_CROP_REAL_SIZE and ALS_FRM_RESET also need to exist in the language files. A test should resolve every new name to a widget and confirm that refresh checks crop_4 or crop_5 correctly. It should also check that clicking crop_0 sets kind 0 and that the two orientation radios exclude each other without disturbing the size kind.